When a channel's peak hold sits at or above 0 dB, the hold line is clamped to a pixel column worked out from the widget width, the clip box width and the gap, not from where the bars actually end. That limit is written out separately for the marks and for painting. It can probably drift from the bars' real last column, letting the hold line land in the gap or touch the clip box. The hold line should never go past the bars' last column, and the marks and the painted widget should always agree on its place.

Today the hold line's column is `std::min(XOf(holdDb), lastBar)`. `MarksOf` builds `lastBar` as `width() - 2 - kClipWidth - kClipGap`, and `paintEvent` builds it as `inside.right() - kClipWidth - kClipGap`. These two probably match, but both are fixed-offset arithmetic from the right edge. They know nothing about `XOf`, which is what decides where a level's bar ends: `left` plus the scaled fraction of `width`. If the bar area's `left` or `width` ever gives a 0 dB end that differs from that offset, the hold clamp and the bars disagree. I would have to check the definitions of `left` and `width` in `XOf` to know whether they differ today.

I want the limit to come from the same place as the bars. The bars reach `XOf(0.0)` at full scale, so the last column they fill is `XOf(0.0) - 1`. I'll add a small `HoldX(db)` helper that returns `min(XOf(db), XOf(0.0) - 1)`, declare it in the header, and call it from both `MarksOf` and `paintEvent`. Both local `lastBar` variables then go away, so there is one rule rather than two copies that can drift.

The edge cases are a hold at exactly 0 dB, where `XOf` returns one column past the bars and must be pulled back, and holds above 0 dB, which must clamp to the same column. Below 0 dB the result stays `XOf(db)` as before, unless `XOf(db)` rounds up to `XOf(0.0)`, where it is pulled back to `XOf(0.0) - 1` too. The `holdDb > kMeterFloorDb` guard and the clip box painting are untouched. A test should pin that `MarksOf` reports the hold at `XOf(0.0) - 1` for holds at and above 0 dB, and at `XOf(db)` for holds below where `XOf(db)` is short of `XOf(0.0)`. Ideally it should also check that the painted hold pixel matches the reported mark.